The simulated display always answers spotlight switches the same way. That makes it hard to test how the app behaves when a display refuses a spotlight or says nothing back. I want to choose how spotlight switches are answered when the display is started from the command line, with the choices confirm, refuse and silent. Confirm should stay the default. A wrong value must be refused with an error that names it.

The command-line parser fills a DisplayOptions struct. Today that struct covers the name, uid, password, size, fps, bind address, ports, stream port and upload folder. It has nothing for spotlight. The display options test checks the defaults, checks good arguments given both as "--x value" and "--x=value", and checks a table of bad arguments against exact error messages. A spotlight answer type already lives with DisplaySpotlight, with Confirm, Refuse and Silent. The simulated display's own Options gains a spotlight field, and a key command cycles through the answers at runtime. The command line should seed the starting answer.

I'll add a spotlight field to DisplayOptions, defaulting to Confirm, and teach the parser to read it in both forms. Confirm is the default so that existing runs behave the same. It is probably cleanest to map the option straight onto the enum. A boolean or a separate flag per answer would not cover the three states, and it would not match how the key command already treats them. Whoever builds the simulated display from these options probably needs to copy the field across, and the usage text should mention the flag. Both still need a look.

The test should pin three things. The default is Confirm when the flag is absent. "--spotlight silent" among the good arguments gives Silent. An unknown value such as "on" fails with exactly: --spotlight needs confirm, refuse or silent, not "on". That matches the style of the other errors.